The two SCC buffer-length queries, kxSccOutQueueLen and kxSccInQueueLen, are near-identical copies. Each checks the id, opens the port, treats a missing port as EBADF, asks the serial device for a count, and logs a failure the same way. They differ only in which device query they call and whether the error line says "output" or "input". Keeping two copies in sync is error-prone. I want one shared body, with both public functions keeping their names, signatures, return values and log text exactly as they are.

Today both functions call kxSccCheckId and return -1 if it fails. They then call openPort. When the port is null they set errno to EBADF. Otherwise they call OutQueue or InQueue on kxSerialDevice() with the port's fd. On a negative result they save errno and log "SCC[%hu] Error reading output/input buffer len (e:%d %s)" with strerror, then return -1. On success they return the count. Only the device method and one word of the message differ.

I'll put a single helper in an anonymous namespace. It takes the id, a pointer-to-member for the KxSerialDevice query (signature int(int, int*)), and the buffer name to use in the log line. The public functions become one-liners passing &KxSerialDevice::OutQueue with "output" or &KxSerialDevice::InQueue with "input". I'm choosing a member pointer over a bool flag or an enum switch because it keeps the helper free of branching on which buffer it reads. It also stays type-checked against the device interface. The format string gains one %s, and the word goes in before errno's value, so the output text is unchanged. errno is still captured before kxLogf runs. The test fake's OutQueue and InQueue have the same duplication, so I'm folding those into a shared routine too. Each still records its request (OUTQ/TIOCOUTQ or INQ/FIONREAD), fails with EIO on a nonzero scripted result, and otherwise writes the scripted count.

Tests should check both directions. Each should issue the matching request kind and return the scripted count. A scripted failure should give -1 with "output" or "input" in the log. An unopened port should give -1 with EBADF, and a bad id should return -1.